Three things are missing from the shared test support. The fixtures come out wrong when the run has a strict umask such as 077: files and folders become private, so tests that hand them to other accounts fail for reasons unrelated to what they check. No test can run the C library under another locale, the way the toolkit does with the user's locale at start, and skip cleanly where that locale is missing. The Trash tests keep a private percent-decoding helper that other tests also want to use.

Today every fixture a test writes takes its mode from whatever umask the run inherits. Under 077, everything the tests create is private to the runner. The tests that switch to another account then cannot read it. Tests that set modes on purpose so they are refused end up tangled with the umask's own effect. So I set the umask to 022 once, at load time, in a file-scope constant that sits beside the existing thread and process ids. A test of the umask's own effect still sets its own umask locally.

For locales I add a small RAII class to the shared support. It records the current LC_ALL name, falling back to "C" when the query returns null. It switches the whole process to the named locale and restores the old one in its destructor. When setlocale refuses the name, it skips the running test through the existing skipTest path. The reason points at scripts/install-deps, which makes de_DE.UTF-8. The class is non-copyable, so the restore happens exactly once.

The percent decoder moves out of the Trash tests into the shared support as test::percentDecoded. The Trash test then calls it under that name. Its behaviour stays the same: a '%' is decoded only when i + 2 is still below the length. A '%' too near the end therefore passes through as it is. A decoded record should still compare equal to the original bytes. A locale-dependent test should skip, not fail, on a system without the locale.